When a device sends status frames faster than the exchange answers them, the exchange works through the backlog one frame at a time. It answers each one, so the window falls behind the device. It should show and answer only the newest complete frame, and keep any partial frame for later.

Right now, when two status frames arrive in one read, both get handled. The AnswerAtOnce test TwoFramesInOneReadAreBothAnswered pins this down: it expects two polls and statusFrames equal to 2. A device that sends a frame a second, while ticks come every two seconds, therefore builds up a backlog. The window ends up showing stale states and sends a poll for every old frame. I want one answer per batch. The newest complete frame wins, the older complete ones are dropped, and a trailing partial frame stays in the Buffer.

That test contradicts the new behaviour, so it goes. Its replacement belongs in a separate backlog-focused fixture and should check several things. Only one status frame is counted. lastStatus reflects the newest frame. The grid shows that frame's outputs. Exactly one poll is sent. The leftover bytes in Buffer are just the incomplete tail. A long run of one frame a second should leave no frame start in Buffer. An edge case worth covering: after a read request, the device's reply followed by further frames must still count as a successful read, so skipping frames must not swallow the reply.